Exporting the in-game program should produce its bytes in one exactly sized buffer: the two-byte load address followed by memory from the load address up to the program end. Today the buffer starts at two bytes and grows afterwards, which adds a reallocation and a roundabout construction.

Right now `TestGame::ingame_program` brace-initialises a two-element vector with the low and high bytes of `ingame_load_address`, then calls `insert` to append the memory range from `ingame_load_address` to `program_end_`. The final size is known from the start, yet the vector is created at two elements and has to reallocate when the range is added. This insert-after-initializer-list pattern is probably also the kind that some GCC versions flag with spurious bounds or overflow warnings. A `reserve` before the insert would avoid the reallocation, but it keeps the same two-step pattern. I'd rather size the vector once at `2 + program_end_ - ingame_load_address`, write the two header bytes by index, and `std::copy` the memory range in starting at offset 2.

That size expression assumes `program_end_` is at least `ingame_load_address`. If it is smaller, the unsigned subtraction wraps. The old iterator range would already have been invalid in that case, so nothing new is lost, but the invariant is worth keeping in mind. The file probably needs `<algorithm>` included for `std::copy`, which I still need to check. A test should pin down that the output begins with the lo/hi load-address bytes, has length two plus the program span, and that every following byte equals memory from the load address onward.